The large-file scan has to measure every candidate's size on disk. Today it does this by opening each file by its path after the walk lists it. On big trees, that costs a separate open per file, and it repeats work the folder walk could do while it already holds each folder open. The scan should measure on-disk size as part of the walk itself. It should keep finding the same files, with the same minimum, paths and timestamps.

Right now scan_large_files_task calls walk_regular_files with a callback that gets a full path and a FileInfo. It drops anything listed below kLargeFileMinimum, then calls compressed_file_size(path, info.size) and drops the file again if the on-disk figure is below the minimum. Every large file is opened a second time by path, outside the walk, and the walker works out a full path for each entry even when the entry is rejected. The shared walker is being rebuilt around folders held open as it descends, through FolderReadAhead, with a single growing path string. That lets it measure size on disk relative to the open folder.

So I'll switch to walk_listed_files and pass kLargeFileMinimum as the size from which the walker measures. The callback receives the folder, the DirEntry and onDisk. It keeps both the listed-size check and the on-disk check. It builds the path with join_entry only for files it keeps. The entry's name, path, parent, onDisk, listed size and lastWriteTime stay as they were. Tests should pin down three cases. A sparse or compressed file whose listed size is over the minimum but whose on-disk size is under it is excluded. Files right at the minimum are kept. Paths come out the same as before.